On a scaled display (for example 200%), several pictures on the main toolbar and on the vertical operations toolbar look blurry and blocky. They appear to be small pictures stretched to fit, while the rest of the window is drawn crisply. This makes the application look broken on high-density screens. Every toolbar button should show a sharp picture at any display scale, using the desktop's icon theme where it has a suitable picture. Where the theme has none, the button should still get a sensible picture. Labels, tooltips, drop-down arrows and button order stay as they are.

Today CreateToolBars builds one lambda, icon, that asks wxArtProvider::GetBitmapBundle for a stock art ID at wxART_TOOLBAR. The size it passes is FromDIP(wxSize(24, 24)). All fourteen buttons on the main and operations toolbars go through that lambda with IDs such as wxART_NEW, wxART_FILE_OPEN, wxART_FIND and wxART_TICK_MARK. A bundle is meant to hold the picture at several sizes so the toolbar can choose the right one for the window's scale. Some of the toolkit's stock pictures, though, come back as a single small bitmap. On a 2x display that bitmap gets doubled, which is the blur people see.

The size argument is a second problem. A bundle's size is a default in device-independent units, and the toolbar applies the scale factor itself. Passing an already-scaled FromDIP size probably asks for a default that is too large on scaled screens and makes the scaling less predictable. I'll pass a plain 24×24 and let the bundle and toolbar handle the scale, as the folder tree control does in the same round of work.

For the pictures, I'll ask the icon theme by its freedesktop names first. Those names include document-new, document-open, bookmark-new, system-run, preferences-system, system-search, help-browser, list-add, document-save, emblem-default, edit-find, edit-delete, dialog-information and go-previous. The theme carries each of these at every size a scaled display requests. The lambda will take a theme name plus a stock ID and fall back to the stock ID when the theme lookup returns a bundle that is not IsOk. That covers platforms or themes where the name does not resolve. The tree control already uses the same pattern with package-x-generic and wxART_NORMAL_FILE. I considered switching to XPMs bundled with the app, as the caption band does with its _2x pictures. That would mean drawing and shipping many new images, and the theme already has good ones.

The mapping needs a little care. Search and View currently share wxART_FIND. With theme names they can differ: system-search for the main Search and edit-find for viewing a file, while both keep wxART_FIND as the fallback. Settings moves from the odd wxART_LIST_VIEW to preferences-system, and the fallback stays as before. Each button's fallback is exactly its current stock ID, so a system without the theme names looks the same as today. Drop-down flags on Open, Add, Extract and History, the labels, tooltips and Realize calls are all unchanged.

Edge cases. A theme may have a name at only some sizes. In that case the bundle is still valid and the theme provider probably scales from its nearest size, which is still better than doubling a 16px stock bitmap. A theme name might also resolve to something unexpected on another desktop, and I accept that because these are standard names. The comment above the lambda should explain why names are used over stock IDs, so nobody "simplifies" it back.

A test should pin down three things. Every tool on both toolbars has a valid bitmap. A name the provider does not know falls back to the stock ID. At a content scale of 2, the bitmap picked for a tool is close to 48 pixels and not a stretched smaller one. That last check may need a fake art provider that serves known sizes for known names, so the result does not depend on the machine's theme.